When a scheduled CDP mark fails, the agent probes all SCSI devices before the mark finishes. If one disk's driver holds its SCSI commands past their time-outs, the failing mark waits on that disk's inquiry for as long as the disk holds. Every later due time adds another stuck mark thread. A failed mark should end at once, logging its failure and completion as usual. The probe should still happen without holding the mark. Once the disk answers, a probe asked for in the meantime should run, so device state is refreshed without piling up threads.

Today `cdp_mark_disk` handles a failed `zel_call_disk_markcdp` in three steps. It logs "CDP Schedule: Failed to create snapshot for …", then calls `zel_device_probe_all(1)` inline, and only after that logs "Complete snapshot". The probe sends an inquiry to every SCSI disk. When a driver holds commands without timing out, the probe blocks on that disk, and so does the mark thread. With a recurring schedule, each due time fails again and parks one more thread behind the same held disk.

The udev monitor already had this problem and already solves it. Its `probe_devices` runs the probe on a thread of its own, one at a time. A request that arrives while a probe runs sets `probe_again`, which gives exactly one more probe afterwards. That helper sits in an anonymous namespace in the udev file. Rather than start a thread per failed mark, which would still pile up, or drop the probe after a failed mark, which loses the refresh, I move it out of the namespace as `qor_probe_devices` and declare it in `qor_udev.h`. Both the monitor and the mark path then call it. The mark file includes `qor_udev.h` instead of `zel/zel_device.h`, and I rewrite the comment above the probe lock to name both kinds of caller.

The coalescing is the edge case that matters. Two failed marks while the disk holds should give one probe running and one pending, not two running. So the probe count rises by one during the hold and by two in total once the disk lets go. "Complete snapshot" must still be logged right after each failure, because that is the visible proof that the mark did not wait.

The test sets things up so the marks fail and one disk holds. It schedules marks every 1000 seconds and makes markcdp answer -5 so each mark fails. It holds sdd's SCSI commands with `scsi-delay`, and a guard object's destructor releases sdd even if an assertion fails. It then advances the clock twice. Each time it expects the failure line and one more "Complete snapshot". While sdd is held, sdc's inquiry should have been sent and sdd's should not have gone through. There should be exactly one new probe, meaning the first probe is stuck at sdd. After sdd is released, the probe count should reach two more and sdd's inquiries two more: the first probe finishing and the pending one running.